The agent's main entry point registers collector factories for flat logs and journald, but none for script logs. As a result, script log events are never gathered by this agent build. Script-based log collection should be available here too, driven by a configured script directory.

In main, the setup object's collectors are filled with lambdas. The flog factory takes the daemon's data directory, falling back to an empty path when AgentDaemon::Instance() returns null. The journald factory takes no arguments. The file already includes the script log event header, but nothing creates a script log collector, so setup.collectors.scriptLog is probably left empty and AgentMain skips that source. The fix is to include the collector header and assign a lambda that takes the script directory string and returns a ScriptLogCollectorFactory built from it.

I'm following the flog lambda's style and wrapping the result in boost::shared_ptr<EventCollectorFactory>, so the return type matches what the slot probably expects. I don't consult the daemon here because the caller supplies the directory. I still need to confirm that the scriptLog slot's signature takes a const std::string&. A test should check that AgentMain builds the script log factory with the configured directory, and how it behaves when that directory is empty.